When the REML criterion is still falling at the last theta grid point, `reml_theta` keeps stepping past the grid. Today it finds its starting exponent by replaying the grid's step count in a separate loop tied to `grid.size()`. That only works while the two pieces of code agree: the same start, the same step, and exactly one leading 0.0 entry. I want the continuation to come from the same source as the grid itself, so it stays in step if the grid's layout changes. The values of `reml_theta_grid()` must not change.

Right now `reml_theta_grid` builds 0.0 followed by 161 values of 10^e. It starts e at -4.0 and adds 0.05 after each one. When `first_minimum` lands on the last index, `reml_theta` rebuilds the exponent from scratch: it starts again at -4.0 and adds 0.05 once for each j from 1 to `grid.size()` − 1. That makes 161 additions, which matches where the grid loop stopped. So the result is correct today, but only by coincidence of bookkeeping. The `j = 1` offset silently accounts for the leading zero, and the start value and step are written out twice. If someone changes the count, the step or the leading entry in one place only, the scan past the end either repeats a grid point or skips one, and nothing would flag it.

I'd rather hold the stepping state in one small object, `GridSteps`, whose `next()` returns 10^e and then advances e. A shared builder fills the grid from it. `reml_theta` keeps the same object and simply keeps calling `next()` once the grid runs out. I keep the repeated addition rather than computing −4 + 0.05·k directly. The accumulated rounding is part of the current grid values, and `reml_theta_grid()` has to return exactly what it does now, so I make it a thin wrapper over a fresh `GridSteps`.

Tests should check that `reml_theta_grid()` still has 162 entries, the first being 0.0, with the same values as before. They should also cover the case where the optimum lies past 10^4. There, the first extra theta should equal the value that one more grid step would produce, strictly above the last grid point with no duplicate. The extended bracket should still end at the first value that fails to fall below `values[k]`.